Redrawing the view on every mouse move is heavier than it should be. Each redraw samples the grid lines and, when smooth, the edges into curves that take a megabyte or two. All of that memory is allocated and freed every time, and the system hands it back as fresh pages. Much of each stored sample exists only to feed the optional points output, and the pixel positions are held at extended precision. I want redraws to stop churning that memory and the per-frame samples to be smaller. The drawn picture and the points output must stay exactly as they are.

Today the TViewPicture constructor calls SampleCurves, which returns a fresh std::vector<TCurve> for the grid paths followed by the edge paths. It passes every sample to the observer and then splits the result: the edge curves are moved into EdgeCurves_ and the rest is resized down into GridCurves_. Each TCurvePoint carries its parameter, the path point, the drawn point and two TExtended pixel positions. A frame holds some tens of thousands of samples. A Draw happens on every mouse move, so every move allocates all of this and then frees it.

The first fix is to slim the sample. Drawing needs only T, the pixel position, HasValue and Connected. The path point and drawn point matter only to the observer, and both can be recomputed from T and the path, since PathPoint and TViewMap::Drawn are deterministic. So TCurvePoint keeps T, double pixels and the two flags. A separate full row type, built on demand through a CurveRow(map, path, sample) helper, goes to the observer, and TCurveObserver's signature changes to take that row. Narrowing the pixels to double needs care for far-off points. I clamp them to kFarPixels before narrowing, as the sampler change does. NearPicture and the step test then work in double.

The second fix is to stop returning the storage. Members could be kept across pictures, but a TViewPicture is rebuilt per Draw. A single spare slot, held in a std::atomic pointer, is enough. The constructor takes the spare if there is one, otherwise makes a new one. The destructor gives it back and deletes whatever was sitting in the slot. Ownership is exclusive at every moment, so nothing is shared between threads. If two pictures live at once, the second simply allocates, and the later one to die wins the slot. For the reuse to pay off, SampleCurves has to fill a caller-given vector of curves and keep the inner vectors' capacity rather than rebuild them. That needs checking in the sampler. One Curves_ vector replaces the two members: the grid comes first, and the edges follow at Grid_.size() + edge when smooth. Because of the owning pointer and the custom destructor, I delete copying.

For the observer, rows are now built only when an observer exists, and the constructor returns right after sampling otherwise. That means Notify no longer checks for an empty observer, and every caller must check first. DrawEdgeImage's morph path already guards with `if (observer)`. In that path the morphed points are computed as before. The rows are built afterwards from EdgePoints, the morphed points and the running sum of StepT. The running sum still goes through StoreDouble so the parameters match the Draw's bit for bit. The last field of each row comes out true for every row after the first; what that field means and whether it is right still needs a look.

Other code must follow. The tests that read Point or Drawn from a curve now recover the point with PathPoint on the sample's T, or with CurveRow. The thread-sharing test compares PixelX and PixelY instead of Drawn.x. Anything else that consumes TCurveObserver or TCurvePoint, such as the points output writer, probably needs the row type too.

Tests should pin down a few things. Rows from CurveRow must equal what the old samples carried: the end vertex gives T of 1.0 and the exact vertex coordinates. Connected pixel steps inside the picture must stay within 1 px. Curves sampled across threads must match those sampled alone. Far-out points must clip without faulting. A test that builds two pictures in sequence should show the second gives the same curves as the first, so that reused storage never leaks stale samples.